Under fuzzing, the development controller costs too much per event. Every device log line is still packed into an argument list and passed to a log hook that then throws it away. Every publish, save, rule or alarm copies the observer list, and a cycle end reports hundreds of rules. Both costs need to go so the fuzzers run faster. Bad log text arguments must still be caught.

Today the controller keeps its observers in a plain vector, and each event copies that vector under the mutex so it can call the observers outside the lock. rule() skips the copy only when the vector is empty. When a cycle end reports hundreds of rules to a non-empty list, that is hundreds of allocations. I will hold the list as a shared pointer to a const vector that add_observer replaces whole. An event then only copies the pointer under the lock and iterates its own snapshot, so an observer added mid-dispatch does not disturb it. Adding observers is rare, so the extra copy at that point is cheap. The alternative of iterating under the lock would block callbacks that re-enter the controller.

For logging, the fuzzers' QuietController overrides Log to do nothing, but txq_log_sink has already built the LogArg list by then. I will add a public log_lines flag, defaulting to true, that the sink checks first. Before returning, it still reads each text argument with a non-null pointer with memchr over its stated size, so a sanitizer still catches dangling text pointers. QuietController will set the flag instead of overriding Log. A test should pin down that observers see every event, and that a bad text argument still trips with lines off.